The posted and reversed journal pages show each document's money on every row the document produces. A transfer appears once per warehouse, a loss note once per remark, and a repair order once for its part lines and once for its labour lines, and each of those rows repeats the amounts. As a result the footers that add up due, paid, discount and outstanding across a page overstate the real totals. Each document's money should be counted exactly once, so that the footers match the documents themselves. Stock notes and transfers should show their stock value separately instead of as money due.

Today the journal statements produce one row per document and movement group: per Ztsm, warehouse and remark. Each row takes its money from the document. The existing tests pin this down. Both transfer rows carry 18.00 in ys. Both rows of the repair order carry 80.00 due and 30.00 outstanding. The loss note's two remark rows put 8.00 and 4.00 into ys, even though a loss note owes nobody anything. A footer that simply sums ys, ss, yh_je and qkje over the statement therefore counts a transfer twice and a repair order twice, and it mixes stock values into receivables.

The root cause is that the money sits on every row, while the row grain is finer than the document. I could make the footers smarter by de-duplicating per document number before summing. But the footer query is a plain sum over whatever statement the page uses, and the same totals are needed on both pages. It is simpler and less fragile to make the rows additive. That means putting the money on exactly one row per document and zero on the rest.

For sales and purchases there is only one row per document, so nothing changes except the new trailing column. For a repair order the money belongs on the part-lines row. The labour row should show 0.00, unless the order has no part lines, in which case the labour row is the only row and must carry the money. The 60.00 labour-only order covers that case. Stock documents (transfers, loss and gain notes) should carry 0.00 in ys and qkje. Their value moves into a separate je column, which stays null for money documents, so the value remains visible per row without polluting the footers. I still need to check how the statements build these columns for the reversed page, which probably reads from the deleted tables. The same rules have to apply there.

Edge cases to watch are these. A loss note with several remarks keeps each remark's own value in je (8.00 and 4.00). A transfer shows its full value on both the out and the in row, because je is not part of the footer. A purchase's outstanding amount is due minus paid minus discount minus prepayment, which gives 4.00 for the 15/10/1 purchase.

The test helper that formats rows already carries the remark and has to grow one field, je, with an empty string when je is null. Every existing expectation then gains that field. The transfer and loss expectations switch their amount from ys to je, and the repair order's labour row drops to zeros. The comments on the repair and loss tests should say where the money now sits.

A new test should post one document of every kind, including a mixed repair order and a labour-only one, and check the full row set. It should then compare the footer sums over the posted statement with a fixed 630.00|375.00|1.00|254.00. It should also compare them with sums taken straight from the PJ_CK headers (dj_zt in 1, 2, 4) and the PJ_RK headers (dj_zt in 1, 2), with outstanding computed from due, paid, discount and prepayment. After every document is reversed, the posted page should be empty, the reversed page should hold all 8 rows, and its footers should equal both the same fixed figures and the sums over Del_PJ.